Counting the low bytes of the values that share one high byte in RingOrder16 branches on every value to decide whether it matches. When matches and non-matches are interleaved unpredictably, the branch mispredicts often and this counting pass slows down. It should run at a steady speed whatever the mix of values.

Right now count_low_bytes_of walks the values and increments bins[values[i] & 255] only when values[i] >> 8 equals high. That conditional increment is a data-dependent branch. On input where values of the wanted high byte are scattered among others, the predictor can't follow it, and the loop pays for mispredictions instead of memory work. I could try a conditional add of 0 or 1 to the chosen bin, but that still does a read-modify-write on a bin picked from the low byte, which is awkward. Simpler is to always increment exactly one bin: the low-byte bin when the high byte matches, otherwise a spare bin at index 256 that nobody reads. The choice becomes a select the compiler can emit without a branch.

So bins grows to 257 entries, both in the parameter type of count_low_bytes_of and in the zero-initialised local in count_low_bytes. Any other caller or reader of that array needs a look to be sure it only uses the first 256 and never treats bin 256 as a real count. Loading values[i] once into a uint32_t also keeps the shift and mask off a second load. A test should check that bins 0–255 match a plain branchy reference count for inputs that mix matching and non-matching high bytes. It should include the edge cases where every value matches and where none do.